The updater and semver code spell out `std::expected<T, std::string>` in every signature and `std::unexpected(...)` at every failure. The result is long, wrapped declarations and repeated noise. I want one short, shared way to say "value or error message" across these headers, with the same behaviour and messages.

Today `settings_from_config` in this header returns `std::expected<Settings, std::string>`. Its sibling declarations in the semver header and the updater release functions repeat the same pattern, for example `std::expected<void, std::string>` for `replace_bundle`. Each one pulls in `<expected>` directly. The error type is always a plain string, so the long spelling carries no information, and it forces multi-line signatures.

I'll lean on the shared `shell/result.hpp` and its `result<T>` alias with a `fail(...)` helper, and switch the headers over together. Then callers that pass a parsed `semver::Version` into `settings_from_config` keep compiling with matching types. I'll need to check whether `result<>` defaults to void, because `replace_bundle` uses it. The definitions change alongside the headers. Every error message must stay byte-for-byte the same. A test should check that each failing config still yields the same text and that success still returns the filled `Settings`.